Texture paths written to COLLADA image URIs come out wrong in two cases. An image on a network share (for example "\\server\share\y.tga") does not get a URI that names the share's host, so readers may look for the file on their own machine. Also, ".." steps are folded away even when the folder before them is a symlink, which changes which file is meant. Image URIs should name the file that was actually referenced.

Today MakeImageUri takes the document's file name as a KString. It turns '\' into '/', so a share path becomes "//server/share/y.tga". Because that starts with '/', it is handled like any other absolute path. It goes through KFbxNameFromDocument, and if it is not below the document it is written as "file://" plus that path, so the server never sits in the host slot. Absolute and relative paths are cleaned with std::filesystem's lexically_normal. That is purely textual, so "link/.." collapses even where the link leads elsewhere. I want a share to be written as "file:" plus the escaped "//server/share/..." path, which gives "file://server/share/y.tga", and the reader's ImagePathOf needs to turn that back into a share path. For ".." handling I'll pass a KFbxDocumentFolder instead of the file name. Its NameOf and WithoutDotSteps can consult the file system: drop "." steps, and drop a ".." step only when the folder before it is not a link and the step does not climb above a relative path's start.

Measuring the folder resolves links, so I don't want that repeated for every image. The writer keeps an optional mDocumentFolder, measured once per write, and the header needs <optional> and the folder type's header. ExportImage then passes that folder, not mFileName. Tests should cover: a share path giving a host-named URI and reading back as the same share, "." steps dropped, a ".." after a symlink kept, a leading ".." on a relative path kept, and a file below the document still written as "./name".